Several end-to-end test files each define their own copies of the same small dialog helpers: focusing a control, reading a button's check state, clicking a button, and counting how often the mail program or browser was started. The copies drift apart and clutter the tests. The tests should share one definition of each helper.

This test file has its own FocusOn, Checked, StartLog and Starts. FocusOn posts WM_NEXTDLGCTL and waits up to 5s for the focus. Starts counts newlines in the recorder log, here with a hand loop, while the keys test does the same with std::count. Checked and Click are also duplicated in the settings and start-with-Windows tests. I move one copy of each into the shared e2e helpers, next to FocusIn, and declare them in the header with the comments that now sit beside the scattered copies. The shared FocusOn spells the timeout std::chrono::seconds(5), since that file may not have the chrono literals in scope.

Then I delete the local copies here and in the other test files. The keys file keeps DialogPoint but calls ::MulDiv explicitly, probably to avoid a lookup clash with a name in the test namespace. No behaviour should change, so the existing tests are the check: they must still build against the shared helpers and pass as before.